The model files refer to textures by path, but the data-file registry only lists the models and curves, not those textures. The texture paths should be declared in the same place so loading, preloading and packaging code can find every image the scenes need. Without that, a missing or misnamed texture only shows up when its scene loads.

Right now the datafiles namespace keeps every asset path as a constexpr const char*: the models such as kStationModel, and the spikeball curves grouped in the kCrowdCurves array. The textures the models point to have no entry, so nothing at this level knows they exist. I'll declare one constant per texture for the facade, reflection sphere map, tunnel tiles, metal, platform, roof, relief and probe hull, each with a short note on where it is used. I'll also add one array of all of them, built the same way as kCrowdCurves, so code can loop over the set without keeping a second list by hand.

The paths have to match exactly the strings written inside the model files. The models name their textures themselves, and any mismatch goes unnoticed until a lookup fails. Whatever preloads or checks assets probably needs updating to walk the new array, and that still needs a look. A test should confirm that every path in the array exists and that each texture a model names is in the array.